Several end-to-end tests each rebuild, by hand, the sorted set of primes a run listed. They copy lines into a std::set and then into a vector before comparing with the oracle. I want a single shared, readable way to get a run's distinct listed primes, so every cut-off test checks the same thing without this boilerplate.

In the record-cut test, the loop inserts every parsed line's prime into a std::set<uint64_t>, then builds a vector from the set to compare with `want`. The other cut-off, full-disk and campaign tests repeat this pattern. The full-disk file even has its own `listed_primes` that returns a set, so its callers still convert the set to a vector. Since the oracle yields a sorted vector, I'd rather have the support library offer a function next to `parse_prime_lines` that takes the parsed lines and returns the primes sorted and deduplicated as a vector. A run that was cut off can list a prime twice, and deduplication hides that.

I'll build it with push_back, sort and unique, so the support file needs <algorithm>. Then each test compares that result with `want` or with `oracle_primes` directly. The record-cut test no longer needs <set>, though the other files' includes still need a look. Its separate check that `lines.size()` equals `want.size()` stays, because that check is what catches a repeated prime. For the campaign test, only the size of the result is used, and a vector gives the same count as the set did. `listed_primes` becomes a thin wrapper that returns a vector.